The benchmark that compares Tolvane's rename pipeline with the reference implementation times each run only by the wall clock. On a machine shared with other work, wall time also counts the time the run spent waiting for a processor, so the phase and whole-run comparisons can be skewed by load the run did not cause. Each phase and the whole run should also report the processor time the process used, in user and kernel mode. The tables should then be able to show either clock.

Today a PipelineMeasure holds plain doubles: one entry per phase in `seconds`, plus `wholeSeconds`, `checkSeconds` and `reportFileSeconds`. Both RunTolvane and RunReference fill these from Clock::now() readings through SecondsBetween. The marks inside Rename (first rename, completion, report opened and closed) are also bare time points. A reading of that kind cannot separate work from waiting, which is the gap to close.

I would read both clocks at the same moment. A small Moment type holds the wall time point and the process CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, converted to seconds. A Span type holds the wall and processor differences between two Moments. Every field that was a double of seconds becomes a Span, and operator[] returns a Span. The struct stays plain data, so a child process can still send it whole. I prefer this to a second, parallel set of processor fields. Keeping the two clocks paired at every mark means no call site can read one clock and forget the other.

The marking classes, both Run functions and the report code all have to move to Moment and Between. The report side needs a way to pick a clock; a pointer to a Span member passed into PhaseOf and the whole-run accessor fits. Arithmetic such as the rename phase minus the check span now has to happen per clock. The per-run progress line should stay on wall time. I ignore the return value of clock_gettime, so on failure processor time reads zero, which is worth noting. A test should pin down that processor spans are non-negative and, for a single-threaded run, probably no larger than wall spans by more than a small margin. It should also check that the reference's reportFile equals its report phase on both clocks.